A ball that picks up a twist, say in a corner, in a pile, or when it drops onto the track, keeps spinning in place on the track or a plane for far too long. Bullet's spinning friction takes only a fixed 1.7 rad/s a second off the spin whatever the load, so a fast spin takes tens of seconds to die where a real steel ball stops within a few. Spin about the contact normal should stop in a realistic time, in proportion to how hard the ball presses. Rolling, curves and rolling out of corners must stay as they are.

Today configureWorld sets the combined-restitution callback, gravity and solver settings, and it relies on BALL_SPINNING_FRICTION for spin about a contact normal. Combined with a klotz's or plane's friction, that product is capped, so the spin a ball loses each second is the same under any load. A steel ball of radius 8 spinning at 80 rad/s needs most of a minute to stop. Raising the coefficient does not help, because Bullet caps the product at 10.

So after each step I want to apply a torque impulse that opposes spin about the contact normal. It should scale with the contact's normal impulse times a lever, SPIN_FRICTION_LEVER. An internal tick callback, registered as a post-tick, can go through the dispatcher's manifolds and read m_appliedImpulse and m_normalWorldOnB. I cap the impulse at what brings the excess spin to zero, measured through the world inverse inertia tensor about n, so it never reverses the spin. I apply it only to contacts where exactly one body is a dynamic sphere. Between balls I keep Bullet's own spinning friction so that piles still settle as they do now. I also skip sleeping balls and contacts with no applied impulse.

The hard case is a ball rolling along a wall or out of a corner. Its rotation axis tilts toward both normals, so it genuinely spins about each of them. If I resisted all of that spin, the patch would keep balls from leaving corners and bleed speed in curves. So the callback resists only spin beyond SPIN_OVER_ROLLING times the rolling. Rolling here is the larger of the tangential speed over the radius and the angular velocity about the other axes. The sign of n does not matter, because I only compare magnitudes and oppose the spin's own sign. Contacts are processed one by one, and each reads the current angular velocity, so several contacts on one ball compound correctly.

The header needs the two new constants and a note on configureWorld. The comment on BALL_SPINNING_FRICTION should say what Bullet's friction alone can and cannot do. Tests should pin down these cases. A ball spinning at 80 rad/s in place on a level plane stops within about 3 s. A ball rolling on a plane or track keeps its speed as before. A ball at rest in a corner can still roll out. Two spinning balls in contact are left to Bullet's own friction.